The missed-font lists and the font preference switches live in their own process globals, so each preview request has to clear them by hand, and anything missed leaks into the next document. They should start fresh with every request, alongside the rest of that request's state.

Right now the header declares strLibFontesInconnues and strLibFontesSubstitues as plain 256-char arrays. GetFontesPrefs returns a function-local static FontesPrefs, a struct defined in this header. The loader's RemetEtatRequete resets them one at a time, through ClrListeFontInconnue and by copying pref fields into GetFontesPrefs. Since the request state is moving into one record that is rebuilt by NouveauContexteRequete, these should be members of that record. I keep the existing names as references into contexteRequete, so callers of strLibFontesInconnues and GetFontesPrefs need no changes.

FontesPrefs has to move out of this header into system/Preferences.h, which the record includes, so I include that header here. The definitions then bind the references to contexteRequete. A test should check that the font list and listUnknownFonts go back to empty and to their defaults after NouveauContexteRequete. Whether the pref-driven switches still get applied after the reset needs a look in the loader.